The media download tests run the HLS download twice. The `download` table already fetches the 360 stream from the HLS master playlist. A separate test then fetches the same stream again so it can pause while ffmpeg is writing and resume afterwards. That separate test only checks that the finished file contains the 360 video stream, so a resumed download that lost its audio would still pass. I want one HLS case that is paused mid-write and then resumed. Its result should be checked as strictly as every other row, and the suite should get shorter and quicker.

Right now `download()` is table-driven. Each row names a path, a format, an output file and the streams that `probe` must report. The "hls 360" row just starts the task, waits for it to finish and compares the full stream list, `aac,audio` and `h264,video,360`. Next to it, `pauseDuringHlsLeavesNoFfmpegAndResumeCompletes` does its own setup. It writes a yt-dlp config that forces `--downloader m3u8:ffmpeg` and trickles the `s1_*.ts` segments. It waits until a process whose argv[0] ends in `media_codec.bin` shows up, then pauses. It checks that those ffmpeg pids are gone or killed and that nothing stays live. Finally it un-throttles the segments, resumes, and checks only that the output contains the 360 video.

So the HLS fetch is paid for twice, and the weaker of the two checks is the one that follows the interesting path. A resume that silently drops the audio stream would slip past it.

I'll fold the pause into the HLS row rather than keep two tests. The slot declaration and the separate function go away. In `download()` I'll derive a `pause` flag from `path.startsWith("/hls")`, which keeps the table's columns unchanged. Adding a boolean column to every row would clutter rows that never pause. The HLS row gets a name that says it is paused while ffmpeg writes it, so a failure reads clearly.

When `pause` is set, the row writes the same config and trickles the segments at 400 bytes. Then come the same writer lambda, the pause, the `processGoneOrKilled` check and the wait for `live()` to empty. After that it un-trickles and resumes. The row then falls through to the shared tail: wait for `status != 1`, require status 2 with `lastDlpMessage` as the failure text, and compare the full stream list. That tail is the stricter check I want for the resumed file.

I'll write the config through `writeFile` instead of an open `QFile`, so it reads like the rest of the file. I'll stop setting `trickleIntervalMs` explicitly. The server's default interval probably already slows the segments enough for ffmpeg to be caught mid-write, but I'll check that default before relying on it. The segment list is computed for every row. For non-HLS rows it is simply never used, which is cheap.

There are some edge cases. The writer lambda has to keep excluding the tool itself, whose own arguments mention the ffmpeg binary. That is why it looks only at the first NUL-terminated field of `/proc/<pid>/cmdline`. The pids have to be captured before `pause()`, so the kill check looks at the processes that were actually writing. Un-trickling before `resume()` keeps the resumed run within the 60-second wait.

The yt-dlp config lives under the temporary directory, so it must not leak into later rows. I'll confirm that `cleanup()` or the per-row setup rebuilds that directory. The row order also matters: "behind a login" and any later rows must not pick up the ffmpeg downloader setting.

The size check after the probe stays tied to whatever condition it already has. I'll make sure the HLS row doesn't start hitting it.

In the end the test should pin down four things. ffmpeg is killed together with the tool on pause. No process survives the pause. Resume reaches status 2. The resumed file carries both the audio and the 360 video stream.